Setup.ini integer keys are read inconsistently today. Hex-looking or binary-looking values can be taken as numbers on some systems, while overflowing ones wrap. A huge or garbage [packnum] count makes the setup loop over an enormous number of sub-package sections. String values can also carry junk past an embedded zero character. Integer keys should count only their leading decimal digits, with the default used when a key is missing or empty. The package count needs a sensible cap.

ProfileReader::Int currently hands the work to GetPrivateProfileIntW and casts the result to int. That call accepts "0x"/"0b"/"0o" prefixes on some systems and wraps values that overflow. So the same Setup.ini can yield different numbers on different machines. Separately, String builds its result from the count GetPrivateProfileStringW returns, clamped to kProfileBufferChars - 1. If the value holds a stray zero character, the returned string keeps whatever follows it.

I'll route Int through String and parse the text myself with ParseLeadingInt. It probably lives in framework/Text.h, and I still need to check that it handles an optional sign and clamps rather than wraps. An empty string means the key is missing or empty, so the fallback applies. "12abc" gives 12, while "abc" and "0x10" give 0. A small parser is easier to predict than reimplementing the system call's quirks. In String I'll cut at the first zero within the copied length with wcsnlen, which needs <cwchar>. The loop over [packnum] count in LoadSetupConfig gets clamped with std::min to kMaxSubPackages, which the header will declare as 100. A negative count still yields no iterations.

The header comment on LoadSetupConfig should state the integer rules. Tests should pin down the parsing cases: leading digits with trailing junk, non-numeric text, a hex prefix, a sign, and a missing or empty key falling back. They should also check that a count above the cap is clamped, and that a value cut at a zero character comes back short.